Frameless forms such as TResourceForm and TDetailForm2 each repeat the same edge-resize handling: the hover cursor in mouseMoveEvent and starting a system resize on press. Each copy can drift from the others. The resize behaviour should live in one shared place.

Today TResourceForm::mousePressEvent calls ResizeEdgesAt itself. If edges come back and a windowHandle exists, it starts startSystemResize and returns. Otherwise it falls through to TZFCommonForm::mousePressEvent. Its mouseMoveEvent maps the edges through CursorForEdges and calls unsetCursor for the arrow or setCursor for anything else. TDetailForm2 has a near-identical copy, except that a press outside any edge starts startSystemMove. That press path also returns early for non-left buttons or a missing windowHandle.

I'll add two free helpers beside ResizeEdgesAt and CursorForEdges, with zone defaulting to 4 like ResizeEdgesAt. ShowResizeCursor sets or unsets the cursor. StartResize returns true only when it has begun a resize, so each caller keeps its own fallback: the base-class handler here, startSystemMove in TDetailForm2. Returning bool fits better than a callback. StartResize checks windowHandle itself, so the null-handle guard stays in place for TResourceForm. A test should pin down that a press inside the zone resizes and one outside still reaches the fallback. It should also check that the cursor resets to the window's own once the pointer leaves the zone.